The GUI-to-DSP bridge module registers its pins with bare numeric indices, so the pin layout is hard to read and easy to get wrong. The indices should read by name, with pin numbering and types unchanged so existing connections keep working.

Today GUItoDSP calls addPin(0, fromGui_) and addPin(1, value_). The numbers carry the whole pin contract, and nothing ties them to the members. Each MpControlPin also spells out kDataTypeOf<T> as a third template argument. I want a private unscoped enum with an int32_t underlying type next to the members, naming the input and output pins. It converts to addPin's index without casts and keeps the constants out of the public interface. The same pattern is going into the sibling bridge and GUI modules, so they should all read alike.

The values must stay 0 and 1, because hosts and saved patches probably address pins by index. I also mean to drop the explicit data-type argument. Before I do, I need to confirm that MpControlPin's default for that parameter resolves to kDataTypeOf<T> for every T this template is used with. A test should pin that pin 0 is the input and pin 1 the output, and that onPinsChanged still forwards the value.